Each flush still has work to do for every field the translation touched. Today the translation only records which fields now differ from what was sent, in a list of limited size, and the flush then goes back over those fields to write their register pairs. I want the common case, where one YM2612 or PSG write changes a few fields in field order, to leave the flush almost nothing to compare. The stream must stay byte-for-byte what a full compare of wanted against sent would give: the same order, the same values and the same waits, whatever order the fields are set in.

Right now every setWanted call in the FM translation (connect, modulation sensitivity, operator parameters, key code and fraction, LFO frequency) takes the OpmShadow, stores the value, and, when it differs from the sent byte, appends the field index to the shadow's change list, which holds CHANGE_LIST_SIZE entries (16). The flush then looks up each listed field, compares it and writes its pair. The comment on flushChanges calls that channel order. So the translation works out what changed, and the flush works it out again.

What I want is for setWanted to write the pair itself while the translation is setting fields. If the value differs from sent, the register number and value go straight into the stream behind the wait the next flush completes, and the byte counts as sent at once. That holds only while fields come in strictly increasing field order and each is set once. So setWanted has to know the register, which means it takes the RunState (for the stream) and the register number, and it has to track the last field set. It also has to keep the old sent value of every pair it wrote, so those pairs can be taken back.

The obvious alternative is to keep the list, make it bigger and sort it at flush time. That still leaves compare work at every flush. Writing the pairs directly costs nothing extra in the ordered case and falls back to a full compare otherwise. The fallback (compareEverything) restores the sent bytes from the saved previous values, drops the pairs already written and marks everything. This also covers the tricky case where a field is set and then set back to its sent value: the second set has a field index no higher than the last one, so the pair is withdrawn and the full compare writes nothing. The wait is another edge case. If it needs more than one pair, the place for the first changed pair cannot be kept, so openChangedPairs reports false and everything is compared instead.

In this file every call gains the register. CONNECT_REGISTER + c and MOD_SENS_REGISTER + c cover the 0xB0 and 0xB4 writes, and KEY_CODE_REGISTER + c and KEY_FRACTION_REGISTER + c cover convertFmPitch. opParamRegister(row, slot) covers the operator rows, so I compute slotOf(c, op) once into a local. LFO_FREQ_REGISTER covers the LFO write. The 0xB4 case sets connect and then modSens. If that is not field order, the fallback still keeps it correct, just slower. The PSG side needs the same treatment: setAttenuation moves to RunState, and it and convertPsgPitch pass their registers.

Elsewhere, ImageChanges swaps its field list for lastField, a count of pairs and the previous sent values. The header comment on flushChanges should say field order, and the table mapping a register to its image offset probably helps the take-back. I still need to check that every other place that modifies wanted outside setWanted marks everything.

The test should set fields one at a time through setWanted after a flush has brought the image in line, then flush and compare the result against what a full compare gives. It should cover fields set in order, in reverse order, the same field set twice, a field set and then reverted (empty stream, pendingTicks left untouched), and a mix across channels, operator TL and the LFO coming out in field order. After each flush, sent must equal wanted.